When an open chat window is taken over by an invited room that has the same members, the room the window came from is left in a muddled state. Its later lines should not go into the window that moved on. They should open a window of their own, and that window should keep getting the room's lines. Closing a window must also leave no room still pointing at it, so that the room's next line opens a fresh window. Without this, private lines can land in the wrong conversation, or reach a window that no longer exists.

Today, when a second room (R2) arrives whose members match an open window, the manager hands that window to R2. The existing takeover test pins this down: after it, the manager's session keys are just R2, and R2's lines reach the window. That test says nothing about the first room, R1. Each room's session info keeps a receiver, the PLChatMessageProtocol that its lines are delivered to. My guess is that R1's receiver still points at the window after the hand-off. If so, R1's next line goes into a window that now belongs to R2. And if that window is deleted, any room whose receiver is still set to it holds a dangling pointer.

The rule I want is about ownership. A room that has lost its window to another room has no receiver until its next line arrives. That line opens a new window for it, and the new window becomes its receiver. Separately, a window that goes away is no room's receiver. That applies to whichever rooms point at it, not only the one named by its current sessionKey. Clearing the receiver by looking up the window's own session key would miss stale entries, so the clean-up probably has to scan the rooms for the window itself. It can run from the window's destruction, or from the manager noticing it. At hand-off time, R1's receiver has to be cleared explicitly too.

There are a few edge cases. Deleting the taken window must clear R2's receiver but leave R1's new window untouched, and R1 must keep delivering into that window. Deleting R1's own window must then clear R1's receiver as well, and R1's next line must open yet another window rather than being dropped. The private line sent to R1 after the takeover must appear in R1's new window and never in the taken one. I still need to check where a room's receiver is first set when a window opens, so that the new window is registered there and not only in the manager's document list.

The test builds this sequence with one buddy across R1 and R2. It holds the windows in QPointer so deletions can be observed safely. A small helper reads rooms.sessionInfo(key)->receiver(), so the assertions compare receivers directly against nullptr or the expected document. Using chatDocumentForSessionKey confirms that R1's new window is a distinct document from the taken one. Checks on the transcript text ("private", "stillhere", "anyone") show where each line actually went. The file needs a QPointer include for this.